In the transaction print panel, the "BAST" and "SBBK" entries of the print menu do nothing. The handover minutes and the delivery note for the selected transaction header are never produced unless some other part of the program installs a print hook, and the panel has no way to know whether that happened. Picking either entry should print its document for the selected row, signed by the first party named in memo 1, whenever report printing is available.

Right now `BA1Click` and `BA2Click` call the static `printTransMaster` function object only when it is set. They pass an entry string ("BA1" or "BA2"), the row from `row_()` and the text of `cTransMaster_mSpecimen1`. The header comment says this hook is set "once the print operations are connected", and while it is empty both menu entries silently do nothing. That is the bug: the panel relies on wiring done somewhere else, and that wiring is easy to leave out.

I'll drop the static hook and call the print operations directly. I'll build a `reports::PrintOperations` from `ctx.dm`, `ctx.messages` and `ctx.reports`, and call its `BA1Click` or `BA2Click` with the row and the memo text. This also removes the string dispatch on "BA1"/"BA2". `TransPrintRow` has to become a `reports::TransMasterRow`, so I'll add a small local converter that copies uuid, date, number, the formatted nominal and the raw nominal. I need to check that the field order of `TransMasterRow` matches that aggregate initialisation. When `ctx.reports` is null I return early, so a context without report support still does nothing instead of crashing. I'm assuming `ctx.dm` and `ctx.messages` are always set, which is worth checking. Whatever code used to assign `printTransMaster` also has to go, and the header declaration and its comment need updating.

A test should check two things. With `ctx.reports` present, each menu entry reaches the matching operation with the converted row and the memo 1 text. With `ctx.reports` null, both clicks return without side effects.